The main window's link state is a bare int32_t, and the same values are defined twice. The lighting panel has its own kLinkReady = 2 and kLinkNoDevice = 3, and the firmware command has its own kLinkState* words. These copies can drift apart. Every link state value should come from a single shared definition.

Right now LightingPanel declares kLinkReady as 2 and kLinkNoDevice as 3 as its own int32_t constants. Separately, the firmware command header declares kLinkStateBetweenUpdateAndReconnect, kLinkStateFirmwareDialog and kLinkStateReady as 0, 1 and 2, and passes states through a std::function taking int32_t. Nothing ties the panel's "ready" to the firmware command's "ready". If one of them changes, the main window's linkState_ silently gets a value that the other side does not expect.

I'm moving the states into a shared link/LinkState.h with a LinkState type and kLink* values. The firmware command and its callback will use LinkState. In the panel, I could replace the class constants outright, but other code probably refers to LightingPanel::kLinkReady. So for now I keep those names and alias them to the global ::kLinkReady and ::kLinkNoDevice. The underlying type must still convert to int32_t for that to compile, which probably means a plain or unscoped enum; that needs a check. Callers of the firmware command's callback also need updating, such as the lambda in CT507CtrlDlg. A test should pin that the panel's constants equal the shared values, and that the firmware command reports the dialog, between-update and ready states in that order.